The card-rule tests leave several behaviours unchecked. Nobody verifies that the board cursor and camera move to the right place after every card. Nobody verifies which seat the debt menu opens for, or who holds the turn after a bankruptcy notice. The case where the drawer pays every player into debt is untested, as is drawing the nearest-transport card onto your own or a mortgaged transport. The keepable jail card is never drawn from all three squares. Please tighten these tests so each card's full aftermath is pinned, and cut the repetition so the file stays readable.

Right now the card suite uses a free draw helper that always puts seat 0 on the square. Any test that needs another seat to draw repeats the same five lines: set currentPlayer, set position, set activeDeck, call setTopCard, call applyCard. The transport test does this, and so does the salary-chain test. I'll move the helper into the fixture as a static with an optional seat argument, so those tests shrink to a single call each. SetUp also resets game to a fresh GameState before calling startTestGame. That reset is probably redundant if startTestGame rebuilds the state itself, which the loop already relies on when it calls startTestGame per case. I should confirm that before I drop the reset here and in the money fixture.

The main table wraps its targets in a small struct with named stay, go and jail presets. A plain three-int array with a local constant J for jailCell reads just as clearly and lets the rows pack into columns. While I'm in the table, I'll drop two rows that repeat the 100-credit, no-move outcome already covered by deck 0 card 2. I'll add deck 0 card 15, the keepable jail card, so it is drawn from all three squares rather than only square 2.

With that row in place, every row can assert jailCardHolder. The drawer keeps the card when it is the deck's jailCardNumber, and otherwise the holder stays bankOwner. This makes the separate holder checks in the held-jail cycle test redundant, because the cycle count of 15 already shows the card returning from the bottom. The standalone camera test, which sits in a second anonymous namespace, folds into the table. Its expectation becomes that cameraTargetX and cameraTargetZ both equal -0.25 exactly when the target is jail. I lose the cameraGlide > 0 check, but I gain a check that non-jail cards do not turn the camera target to the jail's corner. Each row also pins boardCursor: jailSquare for jail, and otherwise std::max of the target and 0. For GO (target 0) and stay rows (target -1) that means 0, and for a move it means the destination square. The stay case is the one to double-check against the rules code before relying on it.

The collect-and-pay test asserts that debt opens its menu for seat 1, the indebted payer, and that currentPlayer is still 0. The bankruptcy notice hands the turn on later rather than at once. The second half currently only shows that a bankrupt seat is not paid. I'll give seat 0 just 40 cash plus a property, so paying the two live seats 50 each drives it to -60, sets inDebt, and opens the menu for seat 0.

In the repairs test I'll assert that the turn passes to seat 1 afterwards. In the utility test I'll check that settleTimer is 0 while the roll is pending and that utilityRollPending clears after rollForUtilityRent. For the transport card, seat 0 owns one transport and seat 2 owns another mortgaged. Seat 0 drawing from square 7 and from square 22 must not set transportDoubleRent. Seat 1 drawing from 7 onto seat 0's transport must set it. This mirrors the rule that doubling only applies to someone else's unmortgaged line.

Comments also change. Guard-style wording on the salary-chain test becomes a plain statement that a chain longer than the queue stays inside it. The notice-order test gets a one-line summary. The sibling money, invariants and random suites get the same consolidation, so this file should follow the same style.